PopupDialog does two jobs today. It is one popup window, and it also keeps track of the whole stack of popups: how many are alive or open, how many fit in the column, the overflow summary, closing them all, and where thumbnails are sent. Mixing per-window code with process-wide bookkeeping makes the class hard to follow and hard to change. I want the column bookkeeping and the thumbnail routing pulled out of the window class. Popups must stack, summarise and close exactly as they do now.

Today the column-wide state sits on PopupDialog as static members. GetAliveCount, GetOpenCount, GetColumnCapacity, GetSummary, AddToSummary, CloseAll and SetThumbnailSink all live there. PopupDialogManager checks the alive count plus its waiting queue against the column capacity to decide whether a newcomer joins the summary. MainFrame registers the thumbnail sink and later clears it in teardown, together with CloseAll. The tests and the flood benchmark read these statics directly.

I am moving the column concerns into their own class, PopupColumn, with GetAliveCount, GetOpenCount, GetCapacity (renamed from GetColumnCapacity, since "Column" is now in the class name), GetSummary, AddToSummary and CloseAll. The thumbnail hook belongs to the download rather than to a window or a column, so it goes to ThumbnailFetch::SetListener. GetSummary still returns a PopupDialog*, because the summary is still a popup window and callers use GetSummaryOnline and IsShown on it. I could have kept forwarding statics on PopupDialog, but that would leave the mixed responsibility in place. Every caller has to switch over: the manager's capacity check and its paced summary drain, MainFrame's constructor and teardown, the popup tests, this MainFrame test, and the benchmark. Each of them needs the new include.

The behaviour must not move. The capacity comparison stays at greater-or-equal on alive-plus-waiting. CloseAll must still leave no popups and a null summary. While popups are paused, nothing may be alive, and after unpausing, exactly one popup appears. The existing tests should pass unchanged apart from the renamed calls. That covers the pause and recent-list test here, the slot-stacking test, the full-column summary test, and the open count returning to zero in the test teardown.